The small-file hashing path has a two-messages-at-once SHA-1 routine built on the SHA instructions, but SHA-256 still goes one message at a time. Each round instruction depends on the one before it, so a single SHA-256 chain leaves the core mostly waiting. When SHA-256 is wanted for a batch of small files, it should run two files together the same way SHA-1 does. Every digest must still match a reference implementation for any pair of lengths, including pairs of different lengths. A benchmark should show the paired speed beside the single-message speed.

Right now SHA-256 on the SHA extensions has one block routine, Sha256Block. It loads the block as four big-endian 128-bit words and runs sixteen groups. Each group extends the schedule with msg1, an alignr for the words seven back, and msg2, then does two sha256rnds2 steps on abef and cdgh. Sha256Of pads the message, seeds the registers, calls the block routine for each block and stores the digest. In SmallFileLanes::HashStartedWithShaExtensions, the SHA-256 branch loops over m_Started and calls Sha256WithShaExtensions on each entry in turn. Each rnds2 result feeds the next one, so one chain keeps the SHA unit waiting on latency. The SHA-1 side already handles this by interleaving two messages through Sha1PairWithShaExtensions, and I want SHA-256 to do the same.

I'll make the block routine a template over K chains, Sha256Blocks<K>. It takes an array of register pairs and an array of block pointers, and keeps w, abef and cdgh per chain. Within each of the sixteen groups it steps every chain once. The round-constant load moves out of the per-chain loop, since all chains share it. With K fixed at compile time and the loops unrolled, the compiler can schedule the two independent rnds2 chains against each other. I prefer one template over a separate hand-written two-lane copy. The single-message path then becomes the K = 1 case, so there's only one schedule and round body to keep correct.

Sha256Of then splits into three parts. Sha256StartRegs returns the initial ABEF/CDGH values. Sha256Rest runs the remaining blocks of one padded message, starting from a given index, one at a time. Sha256Digest turns the registers into bytes. Sha256WithShaExtensions chains all three with a starting index of 0. The new Sha256PairWithShaExtensions pads both inputs and runs Sha256Blocks<2> over the first min(a.Blocks(), b.Blocks()) blocks. After that, each message finishes alone with Sha256Rest from that count. This covers unequal lengths directly: the longer message just runs its tail single. Like the SHA-1 pair function, it calls Require() first, and on builds without VARNEL_SHA_NI_X86 it compiles to a no-op that leaves the outputs untouched.

The header gets the declaration next to the SHA-1 pair function. The small-file lanes walk m_Started in steps of two while i + 1 < size, write both hex digests, and hash a leftover odd entry with the single-message routine. That handles empty, one-entry and odd-length batches.

The benchmark gets a Sha256OwnPairs way, counted among the "own" variants, so it is skipped without the instructions. It uses two 32-byte output buffers and consumes messages two per call, the way the SHA-1 pairs case does. The count is already rounded to an even number, so that pairing works. It registers at 1024 and 4096 like the others.

For testing, the existing PairsOfAnyLengthsMatchOpenSsl loop already crosses many lengths of a and b and checks SHA-1 pairs against OpenSSL. I'll add the SHA-256 pair there and compare both digests to EVP_sha256. That pins down equal lengths, unequal lengths where one side has extra blocks, and the lengths around padding boundaries that change the block count. The existing single SHA-256 tests still cover the K = 1 path after the refactor.